The capture end-to-end test for `--video` with `--from 0.5 --to 1.5` checks that the clip has the right frames and duration. It also checks that a warning appears when the music ends inside the range. It does not check where the music sits under the picture. A steady tone sounds the same at any offset, so a clip whose music starts at 0 s instead of 0.5 s would still pass. I want the test to prove that the music in the clip is taken from the same moment as the picture, to within the precision the audio encoding allows. Sound that drifts out of step with the picture is exactly what a user would notice.

Right now the test writes a 1.2 s tone to music.mp3 with default ToneOptions apart from the length. It runs the capture over 0.5–1.5 s at 25 fps and looks for the warning that the video runs to 0:01.520 but the music ends at 0:01.2. The steady tone tells me the music is present and short. It says nothing about alignment. To test alignment I need music with recognisable events at known times. I will ask the tone writer for clicks one second apart, at 0 s and 1 s, and keep the 1.2 s length so the warning case stays covered. I will also raise the frequency to 3000 Hz, which probably gives each click a sharper edge. I should confirm that mp3tone's ToneOptions accepts a frequency and a click interval as I expect.

If the music is cut correctly, the click at 0 s falls before the range and is never heard. The click at 1 s should land at 0.5 s in the clip. If the music were taken from 0 s, both clicks would be in the clip, so the test asserts exactly one click heard. The failure message prints the first time found, so a misalignment is visible. The tolerance is one AAC frame, 1024 samples at 44100 Hz, because encoder framing and priming can shift the audio by about that much.

To hear the clip I have to decode it. ffprobe only reports stream facts, so I will run ffmpeg to write mono, 44100 Hz, signed 16-bit little-endian PCM. That fixes the rate and channel layout whatever the encoder chose. This needs an FFMPEG_PATH definition in the build next to FFPROBE_PATH, and I still need to check that the build supplies it.

The detector reads little-endian sample pairs and treats anything above a quarter of full scale as loud. It reports a click only after at least a tenth of a second of quiet, so the many loud samples inside one click count once. The quiet count starts at the full rate, so a click at the very first sample is still reported. An odd trailing byte is ignored. The test should pin down the click count and the click's position within the tolerance, and keep the existing warning check.